The whole-copy gate decodes the input page before it learns that the input's account refuses the copy, so image data is read and decoded for a copy that will never be written. A copy the account refuses should be refused first, from the page's directory and lists alone, and reported clearly.

Today the gate runs CheckPageDecodes on the input first. Only a page that decodes goes on to CopyPageWhole, and only inside Copy does the plan compare form.known plus form.imageBytes with door.Left() and set overBound. A page too big for the account is therefore fully decoded before being refused. I am splitting the planning part of Copy into PlanCopy. It reads the directory, checks ImageDataCarried, chooses the form and checks the account, without reading image data. The gate can then call it before decoding, and Copy still uses it, so the two cannot disagree.

I am keeping the existing Stage enum rather than adding a stage. A refused copy comes back as NotWritten with overBound, so NotWritten's comment must now allow a page that was never decoded. Which other PlanCopy failures, such as an unreadable directory, should stop the gate early still needs deciding. Separately, HashDecodedData should refuse a strip or tile whose stored byte count exceeds kMaxStoredPiece before libtiff reads it whole, and set overBound. Tests should pin down that an oversized page yields NotWritten with overBound and no decode, and that an oversized piece gives the "too large to decode" problem.